The browser caps how many page processes it starts, and once that cap is reached the engine puts tabs of different sites into one process again. Tabs of one site should keep sharing a process, but sites should stay apart with no cap.

Today the engine switches carry --process-per-site and also --renderer-process-limit, set by rendererProcessLimit to twice the processor cores with a floor of four. The switch test checks that exact limit, and a second test pins the formula with pairs such as three cores giving six and eight giving sixteen. The limit was meant to save memory, but beyond it the engine merges the pages of different sites. I drop the limit and keep --process-per-site. Strict --site-per-process looks like the obvious alternative, but with Qt 6.4 it stops the whole browser when a page is given content through setHtml, and clearing a site's data relies on that.

The test should now assert that no --renderer-process-limit switch appears, while --process-per-site stays present. The formula test goes away along with the function. The test engine switches should probably take the same process model so that tests run the way the browser does.